JSON text is produced by calling Boost's serializer directly in many places: reply envelopes, route helpers, CLI output, and error messages that embed quantities. I want one shared way to turn JSON values into text, so every module renders JSON consistently and the output format can be adjusted in a single spot.

Right now `with_top_level` builds a reply through `http::ok`, parses the body back, adds the data under the given key, and re-serializes it with `json::serialize`. The same direct Boost call shows up elsewhere. It is in the envelope builder in the reply code and in the webauthn options reply. The set-rate and error-reports commands use it too. So do the stock and quantity messages in the productos, almacenes and ventas code. Each place pulls in `boost/json/serialize.hpp` on its own.

I'll add a common helper, `common::json_text`, and route every one of these call sites through it. Then each file includes `common/json_text.hpp` instead of the Boost header. I could keep `json::serialize` and rely on convention, but a single function is the only real choke point if the formatting ever needs to change. For now the helper should produce the same text Boost does. A test should pin that: an object or a quantity value should come out byte-identical. The "disponible" stock error text should also stay unchanged. I still need to grep for any remaining `serialize` calls.